Written SCPDs leave out a state variable's defaultValue, even when the parsed SCPD gave one, and an evented variable is written with no sendEvents attribute at all. UDA 1.0 reads a missing attribute as "yes", but some control points, GUPnP among them, read it as "no" and never subscribe. The model should keep a variable's defaultValue wherever it stands among the children. The writer should output it, and should state sendEvents explicitly for every variable.

Right now QNVarDesc holds the name, the dataType, the allowed values and sendEvents. parseStateVar takes the first two leaves as name and dataType, then the first allowedValueList or allowedValueRange after any further leaves. Every other leaf is dropped, so a defaultValue is lost on the way through. writeStateVar writes sendEvents="no" when sendEvents is 0 and a bare <stateVariable> otherwise. That is correct for UDA 1.0, but it breaks readers that take the missing attribute as "no". I'll add a defaultValue QNNameVal that stays empty when the SCPD has none. The parser takes the first leaf of that name among all the children, because real SCPDs put it either before or after the allowed values. The writer places it after dataType and before the allowed values, which is UDA order.

There are edge cases. varHasContent has to count a defaultValue as content, so a variable that has only that leaf is not skipped. Every variable now gets sendEvents="yes" or "no", which changes existing expected strings such as the LoadLevelStatus and WriterMarksVariablesThatAreNotEvented tests. The tests should cover a defaultValue both before and after the allowed values and the round-trip counts of 'yes' and 'no' attributes. They should also check that the extra children per variable equal the allowed plus default count.